The interval tests never try the inverse trigonometric forms on ranges so large that adding a full period no longer changes a double. At those sizes acos, asin and atan could loop forever or drop part of the range, and nothing would catch it. The curvature class algebra is also only checked against what the classes mean, never entry by entry. I want tests that require each inverse form to finish and keep the whole range at such magnitudes. I also want every sum, product, negation and difference entry pinned down, so any later edit to the tables shows up at once.

The test of inverse forms that keep every branch currently checks small, friendly ranges, such as the inverse of abs over [1, 2] inside the whole line. The inverse forms take an image range and the current range of the argument. Ivl_acos and Ivl_asin take an image inside [-1, 1], and Ivl_atan takes the whole real line. When the image is the function's full range, every point of the argument qualifies, so the correct answer must contain the whole argument interval. The risk is the far end of the doubles. Somewhere around 1e15 the branches are packed within a few ulps, and further out a period no longer moves a double at all. Any code that walks branch by branch, or rounds to a branch index, can stall there or cut off an endpoint. I don't want to guess how the implementation behaves there. I want the test to require termination and enclosure.

So for centres of 1e15, 1e17, 1e20, -1e17 and 1e300, I build both a point interval and one that is a single ulp wide, using std::nextafter towards kInf. I call all three forms with the full image and check that lo stays at or below far.lo and hi at or above far.hi. A hang shows up as a test that never finishes, which is still a failure. I only check enclosure, not tightness, because the requirement is that no point gets lost. This needs kInf, which is a numeric_limits infinity, and the elementary-function header in the file, plus <cmath> for nextafter if nothing includes it already.

For curvature, the existing test compares the sum and product tables with their meaning by sampling. That says nothing about an entry the samples never reach. I write out the full 7 by 7 sum and product tables and the negation vector by hand from the stated rules. For sums, equal classes stay, affine is neutral, convex with strictly convex gives strictly convex (likewise concave), and everything else is unknown. For products, zero wins, then unknown, a positive factor keeps the other, and signs multiply. Negation swaps 0 with 4 and 1 with 3, and leaves 2, 5 and 6 fixed.

I check every pair for Curv_add and Curv_mul. I don't give Curv_sub its own table. I require it to equal the sum with the negated second class, because that is its definition and keeps a third hand-written table from drifting. The edge case is codes outside 0 to 6. Curv_add(7, 2) and Curv_mul(-1, 4) must both give unknown (6), so a stray value can never turn into a confident class.